The rule for where a drawing object can paint (its rectangle widened by one pixel, plus its text label) exists only as a private helper in one test source. Other checks of the reworked reveal painting need the same rule, so it should be shared rather than copied.

Today this file defines `Extent` in its anonymous namespace. It normalizes `GetRect()` and inflates it by one on each side, because a line's start point may lie on the rectangle's edge. It turns that into a `QRegion`, and when `m_strText` is non-empty it adds the `LabelRect` computed with the given DC. The reveal painting is being rebuilt around a scene that works out what the frames have shown so far over the step before, with moving bitmaps and clones placed where they stand. Checks of that painting will probably need the same notion of an object's footprint to compare repainted areas. A second private copy could drift from this one. So I'm moving the helper into a shared header, `object_extent.h`, and including it here.

The header has to be self-contained for `QRegion`, `CDrawObject` and `CDC`. The function needs to be inline or live in its own source so that several tests can include it without duplicate definitions. Its behaviour must stay exactly the same: the one-pixel inflation, and the label added only when text is present. The existing tests in this file should pass unchanged, and that is the evidence the move preserved the rule.